The transfer benchmark fails today. It runs the skin-layer transfer between the two grids with no influence mapping, and the command now refuses a transfer that pairs no influence, so the benchmark stops with "transfer failed". It should run again and measure a real transfer, with each joint mapped onto itself, and its header description should say so.

BM_Transfer sets up the scene and then, on each timed iteration, calls run with the bare "qvSkinLayer -tsd benchMesh otherMesh". If run fails, it skips with "transfer failed". As far as I understand, the transfer now needs an explicit influence map and rejects one that pairs nothing, so this benchmark never gets past its first iteration. Both grids share the same joints, so the natural map is the identity, with joint k going to joint k for every k below JOINTS.

I build the pairs string once, before the loop, so that string concatenation stays out of the timed region. It is a flat comma-separated list, "0,0,1,1,…", quoted and passed with -im. I should still confirm that this is the format the flag's parser expects. I write an inline comment saying why the pairs are needed, and I update the file header so that BM_Transfer's description names "-tsd -im" and each joint onto itself. The constants in targets.tsv may need a second look, because the measured work now includes parsing the map. A quick check should show that the benchmark runs without hitting SkipWithError.